The command line has no way to export a log as a LAS 2.0 file, which the LAS export settings in the configuration are meant for. We want an "export las" command that writes depth plus the chosen curves, one line per sample step. Such an export needs only each record's head, so it should not have to read every payload.

Today ExportRecordReader always reads whole records. In readFollowing it takes the head, gets the length from logrecord::lengthOf, and if soundLength accepts that length it maps head and payload together and copies them into following_. The LAS export looks only at heads, so copying payloads is wasted work. I am adding a read mode to the constructor, defaulting to whole records so the existing exports keep their behaviour. In heads-only mode the record becomes its logrecord::HeadSize head, and position_ advances by the full length. I considered simply truncating the span that bytesAt returns, but that would still map the payload.

Skipping the payload removes one check: that the record is really there. So the whole length must still end within file_.size(); otherwise a cut-short record would slip through. Heads-only mode also requires logrecord::plausibleHead (the head's unused bytes are 0), because without the payload there is less to show that a head is real. When these checks fail, the code should fall through to the existing end-of-file handling. Tests should pin down three cases: a truncated last record ends the file in heads-only mode, an implausible head stops the file, and record() gives exactly the head bytes.